The recording graphics wrapper used in tests can't show which nine-patch draws a control asks for. It only sees the plain blits the base class splits a nine-patch into. Image controls are now being tested. Those tests need to check the image, rectangle, four borders and alpha of each nine-patch request directly, while the drawing itself still happens as before.

RecordingGfxWrap currently keeps records of colours, blits, loads and plane alphas, and ClearRecords empties them. A nine-patch draw goes straight to CGfxWrap::BlitImgNinePatch, which breaks it into several blits. A test of an image or button control would have to work backwards from those fragments to find the borders it asked for, which is fragile. I'll override BlitImgNinePatch so it formats the request into a new string list, m_kNinePatches, as "ID rect borders T,B,L,R alpha A". The existing RectText helper supplies the rectangle part. The override then calls the base version, so the blit records stay exactly as they are today.

ClearRecords has to empty the new list too. In the header, the override needs a `using CGfxWrap::BlitImgNinePatch;` so that any other base overloads aren't hidden. The formatting buffer of 160 chars comfortably fits the ID, rectangle, four unsigned values and alpha. Alpha is an unsigned char, so it is promoted when passed to %u. A test should check the record text for a known rectangle and borders. It should also check that the split blits still appear after it.